Slow network operations freeze the windows: nothing repaints, and the user cannot call the operation off. The windows should stay painted while such an operation runs. If it lasts more than a moment, a small window with a text and a Mégse button should let the user abandon it. Tests must be able to script this wait, including a press of Mégse.

Windows get the desktop only through the Services bundle, and each service there is a small interface with a Qt version and a scripted version for tests. Nothing in the bundle lets a window wait for a socket. So I am adding a Waiting service. It takes a text and a step callback, and the step says which socket to wait on next and whether it is for reading or writing, or says the operation is done. The Qt version runs an event loop on a QSocketNotifier. It excludes user input until waitingWindowDelay passes, so a second operation cannot start. After that it shows a modal QProgressDialog, and the result is false if the dialog is cancelled. Services, QtPlatform and ScriptedPlatform all need the new member.

The scripted version must not open a window. It polls the socket for up to 10 ms at a time. Once the delay is reached it records the text in shownTexts. If cancelNextAfter was set, it returns false after that many milliseconds, and it resets that setting with std::exchange so only one wait is affected. It counts every wait in waits. Tests should pin down three things. A quick answer records no text but still counts as a wait. A slow one records its text. A scripted cancel makes the wait return false, and the next wait is unaffected.